A frame that was saved once at a low quality and then again at the camera's quality looks clean to the burst judgement. Its blocks are averaged away in the reduced-scale analysis image. Such frames should count as worse so that the intended frame is recommended.

Today PhotoEmbedder::describe receives only the analysis-size image, which is decoded at a reduced DCT scale. CompressionMeter::blockiness measures block steps on that image. A decoder's scaling averages each block's edge away with its inside, so the grid of an earlier low-quality save, under a later camera-quality save, barely shows. The analysis image cannot carry this signal. The measurement needs pixels at full scale, and decoding the whole file at full scale on every worker would be costly. So the reader is to supply a band decoded at full scale, PhotoReading::fullScaleBand, for a JPEG and a null image for everything else. I pass that band through describe alongside the analysis image, and JudgementEmbedder forwards it to measure. In measure the band defaults to empty, so existing callers and tests keep working.

A null band has to score 0. The grid phase should be found rather than assumed, because a crop between the two saves moves it. The embedder version probably needs bumping so that cached records are remade. Tests should do two things. They should check the full-scale blockiness range across earlier qualities and crop offsets. They should also run a burst of recompressed frames, each saved as a JPEG and read back through PhotoReader, and still pick the clean frame.